The departments window has no test for a department name that contains a single quote, such as "caixa d'agua". Such a name must be saved exactly as typed, shown in the grid, and, when the department is still linked to a user, named correctly in the message that refuses its deletion. Quotes in names are an easy place for SQL built from text to break or to garble the message. I want this covered so a regression shows up at once rather than in front of users.

The existing tests in this suite open TFMDepartamento, insert with F2, type into grid cells with digitar and check both the database and what the grid shows through mostrado. None of them types a name with an apostrophe. Both saving the name and the refusal to delete a department still referenced from CSENHA can involve queries or messages built from the name. A quote is exactly the input that could break an unescaped literal or drop a character from the text the user reads. I want one test that follows the whole path a user takes.

The test inserts a row, reads its CODIGO, types "caixa d'agua" into NOME and saves. It checks that the presenter showed nothing and that TDEPARTAMENTO holds "CAIXA D'AGUA", uppercased as the window saves names. It also checks that the grid lists it after COMPRAS and VENDAS. Next I link user 1 to the new department through m_stand->exec, doubling the quote in that SQL myself, and locate the row. I trigger acnExcluir with the presenter answering mrYes, so the confirmation goes through and the refusal check is what stops the delete.

The assertion should pin the exact refusal text, "O departamento \"CAIXA D'AGUA\" não pode ser excluído, pois está vinculado a usuários.", because a mangled name there is the failure I most want to catch. Afterwards the grid must still show the three names, the table must still count 3 rows, and estados must be "EEEddd", the same ending the neighbouring test checks. If the test fails, the save or delete code probably needs parameterised queries, which I will look at then.